The code mixes two styles for naming member variables: some classes use a trailing underscore (loadedAs_, keptAs_, frame_, folder_) while the rest of the project uses an m_ prefix. Make the member names consistent with the m_ convention so the code reads uniformly and is easier to maintain.

CMyListCtrl currently keeps what Load found in loadedAs_ and the path of a kept damaged original in keptAs_. The accessors LoadedAs and KeptAs return them, and Load passes &keptAs_ to LoadTable. The same trailing-underscore style shows up in the application's frame_ and in the test fixture's folder_, path_ and table_. I'm renaming all of these to the m_ prefix. It is a purely mechanical change, and a global replace of a trailing underscore would be too blunt, so I'm touching only these members.

The public interface stays as it is. LoadedAs, KeptAs, Load, Save and the public table member keep their names, so callers such as InitInstance, which reads list.LoadedAs() and list.KeptAs(), need no edits beyond their own members. The default of LoadResult::Missing has to stay when I rename the field. Each definition and its uses have to change together or the build breaks, so I'll grep the project for any leftover references to the old names. No new test is needed. The existing file tests, once renamed internally, should still pass unchanged, and that confirms behaviour did not move.